Several test fixtures each build their own scratch directory by hand from VAUN_TEST_TMP, falling back to /tmp, and they do it in slightly different ways. The registry test should create its scratch directory through the shared test-support helper instead, so every suite behaves the same way.

Right now RegistryTest::SetUp reads VAUN_TEST_TMP and falls back to "/tmp" when it is unset or empty. It appends "/registry-XXXXXX" and asserts that mkdtemp succeeds on the buffer inside root_. The sysnote fixture and the faxreport Scratch() helper repeat the same logic with small differences. The faxreport version also calls mkdir on the base directory, and on failure it quietly returns the base directory instead of asserting. The copies are drifting apart, so I am moving all of them onto testsupport::ScratchDir, passing a name prefix. Here that prefix is "registry".

Each fixture has to include testsupport/scratch.h. The rest of SetUp stays the same, including saving and restoring VAUN_REGISTRY. One thing to watch: the ASSERT_NE on mkdtemp no longer sits in SetUp. I still need to check how ScratchDir reports a failure so that a bad temp directory still fails loudly. A test should pin down two things: the returned path exists under VAUN_TEST_TMP when that is set, and it is under /tmp when it is not.